When a template control is expanded into one copy per list entry, each copy loses the default values that come after the record's header. The controls read those defaults from behind the header, so the copied entries show missing or garbage defaults. Every copy should carry the template's full record, defaults included, so that each entry behaves like the template.

Today AddTemplateCopies builds each copy as a stack ControlRecord assigned from *Record. It then sets Reserved1 to kTemplateCopyMark and Reserved2[0] to the position, and passes it to Main->AddControl. That assignment copies only the fixed struct. The default values, whose count is Record->DefaultCount and which sit after the header, stay behind. The controls read past the header into whatever follows on the stack. ControlRecordSize(Record->Width, Record->DefaultCount) gives the full size, so I copy that many bytes into a pool buffer held by a PoolPtr. The buffer is freed when the function returns. If the allocation fails, I return EFI_OUT_OF_RESOURCES before anything is added.

I allocate once, before the loop, and set the mark once. Inside the loop only Reserved2[0] changes per position. This reuses the buffer across entries, which is fine only if AddControl copies what it is given rather than keeping the pointer. The old code passed a stack temporary that died each iteration, so it probably copies, but I still want to confirm it copies the trailing defaults too. Pool.h has to be included for AllocPool. A test should expand a template with several defaults into several entries and check that each entry sees the right defaults and its own position.